Some editing in the report designer does not behave the way users expect. After pasting, the pasted objects follow the mouse until they are placed, but pressing Esc at that point should take the paste back completely: the report unchanged, no extra undo step, and the form not marked modified. Ctrl+Insert and Shift+Insert should work as copy and paste, as they do elsewhere. And an align or size command applied to several selected objects should count as one undo step, so a single undo reverts the whole command.

A paste in the designer puts the workspace into a simulated move, which `IsSimulatingMove` reports, so the new objects ride on the mouse until they are dropped. Esc probably ends that move without fully taking the paste back: the pasted objects, an undo entry or the modified flag may be left behind. The fix is to treat Esc during a pasting move as a full cancel. That means removing the pasted objects, recording nothing in the undo buffer and restoring `Modified()` to what it was. Doing an undo after the fact would be worse, because it leaves a redo step and may still mark the form dirty. I also want Ctrl+Insert and Shift+Insert wired to the same copy and paste commands as the usual shortcuts, not to separate code paths.

For commands on several objects, `AlignButtonClick` probably records one change per object, so undoing "align lefts" on four headers takes several undos. I would group the changes for the whole command in the undo buffer so each button press makes exactly one entry, instead of trying to merge entries afterwards.

The tests should check that after a copy, Shift+Insert and Esc, the saved report is byte-for-byte what it was, the move has ended, the undo count stays at 1 and the form is unmodified. For a multi-object command, they should check that aligning and then sizing four selected headers changes the report, leaves 3 undo entries (probably one existing entry plus one per command), and that two undos restore the original.